The HTML report pages can grow without limit when a run is large or noisy. A single huge comment, a coverage listing with many lines, a test with thousands of elements or requirements, or a run with a large environment block all end up in full on one page. The result is a page that is unreadable, slow, and can go past the page size limit. Each page should show a bounded amount of this content, say plainly how much was left out, and point out that the full report still holds all of it.

Right now every note goes into its page whole. A comment, a requirement with its attributes, or a coverage listing is escaped with append_escaped in full into notes_target(). Elements become list items one per element. The failed-test table collects every failed element name and every requirement of a failed test into one cell. run_entry keeps appending rows for report info, environment and typed entries. The only bound on the failed-test overview is a count: first_failed_end_ is set when failed_rows_ reaches kFirstFailed, however many bytes those rows take. Nothing stops one holder, or one very long string, from pushing a page past kPageLimit.

I see three separate problems. First, a single text can be huge. For that I'll switch the name and text call sites to append_shown, with kShownNameBytes for names that a page repeats in links and titles, and kShownTextBytes for comments, values and code lines. Second, a holder can have too many notes. I'll give each level a Budget: run_budget_ for the run, service_budget_ reset in service_start, and test_budget_ reset in test_start. Each Budget counts the bytes shown, and once shown passes limit, each later note is only counted as omitted. Third, some lists grow by item count, so I'll cap coverage lines per listing at kListingLines and failed-test cell items at kCellItems. Capping per holder fits better than one global cap, because one noisy test shouldn't crowd out every other test's notes on the page.

Elements need care. An element that is cut off should take its notes with it, or orphan comments would land in the element list after the previous element's list item. So element() decides element_shown_ from test_budget_.take(), and shows() refuses element-level notes while element_shown_ is false. element_end then resets the flag and skips the closing tag. The failed-element cell must still count every failed element, so that bookkeeping moves ahead of the early return. I charge the element's name size plus a rough overhead to test_budget_. In requirement() and listing(), only the display part is gated. The holders_ record, the modules_ totals and the listings_ row are still updated, so the requirement and module pages stay complete. The coverage totals are computed before the check for the same reason.

There are a few edge cases. take() compares with shown > limit, so the note that crosses the limit is still shown in full, and only later ones are dropped. That's acceptable because each note is already capped per text. The omitted counters are written out as a "not shown" paragraph in test_end, service_end and run_end, and the cell counts get their own notes in test_end. For run info, I stop collecting once info_bytes_ passes kRunInfoBytes and count the skipped entries in info_omitted_. That counter still has to be shown somewhere on the overview layout, which I need to check. The first-failed cut should also fire when the spool reaches kFirstFailedBytes. I use a first_failed_cut_ flag so it fires only once, whichever limit comes first.

Other files change too. The header needs the Budget struct, the counters and first_failed_cut_. The markup code needs append_shown and append_not_shown, and those rely on cut_text from valid_text.h, which is why that include and messages.h for translate come in. The layout needs cut titles and a bounded modules table.

Tests should pin down these points. A comment longer than kShownTextBytes is cut with an ellipsis. A test whose elements exceed the budget hides the later elements and their comments, and reports the exact omitted count. Failed elements past kCellItems appear as "N more not shown". A listing longer than kListingLines shows the overflow row. Requirement pages still list every holder even when the notes were hidden. And a failed-test overview with large rows is cut by bytes before it reaches kFirstFailed rows.